The game cannot yet be tested for what happens when the display takes its surfaces away, as a display mode change does. The headless test backend should be able to simulate that loss, and a display that stays away for a while, so the game's restore path can be checked without a real screen.

The Backend interface is gaining two pure virtuals. surfaces_taken reports true once each time the display has taken the game's surfaces. surfaces_restorable says whether they can be brought back yet. HeadlessBackend has to implement both or it no longer compiles. It already has setters for scripted situations, set_other_instance and queue_box_answer, so I add two in that style. inject_surface_loss arms a one-shot loss, and set_surfaces_restorable toggles whether restoring works.

Since the interface promises "true once each time", surfaces_taken returns the flag and clears it in the same call. A flag that stayed set would make the game restore on every check. restorable_ defaults to true so that existing tests see a display that always comes back. One case needs care: a loss injected while restoring is disabled. The flag is consumed on the first check, so the game itself has to keep retrying while surfaces_restorable is false. Tests should pin down that retry loop, that a single injection triggers exactly one restore, and that no restore happens without an injection.